Importing data loses or mangles Chinese text. An Excel sheet's text cells come in cut to 100 characters, and characters outside the Basic Multilingual Plane can be split in half. A damaged or missing dBASE table is refused with an English message that does not say which file failed. A table our own dBASE export wrote, with its euro sign, must read back exactly. A record whose text is not valid GBK must be skipped and reported to the user, not imported as garbage. Users of Chinese data need imports that are whole and refusals they can act on.

The Excel loader makes every column a String field of size 100, so a longer cell is cut when it goes into the TZkMemTable. The cut counts UTF-16 units, not characters, so a character outside the BMP can lose half its surrogate pair. I will make the loaded fields unlimited, size 0, so a cell is read whole. In the mem table I will make a size count characters: a surrogate pair counts once and is never split. The helper that does the cut, text::LeftCharacters, keeps each character whole and counts a lone high surrogate as one. The framed grid report must also cut between whole double-byte characters, never mid-byte. I could simply raise 100 to some bigger number, but that moves the cliff instead of removing it, and the pair-splitting bug would stay.

On the dBASE side, readDbf fails with English texts such as "The file is not a dBASE table" or "The dBASE header is cut short". None of them names the file. I will put those texts into Chinese in the reader. The load entry point, probably LoadDbfToMemTable, should prefix them with 不能读取dBASE表“books.dbf”：, using the file name only and not the full path. A missing file needs its own reason, 文件不存在, which I still need to check where it comes from. The count message keeps both numbers: 应有3条记录，读到第1条后就结束了.

Decoding is the subtler part. Our export writes the euro sign as code page 936's 0x80. Field names and fields of unknown types go through codepage::decodeGb, which accepts anything. I will try the strict CP936 decode first and fall back to the lenient one, because names and unknown fields are never refused. Text fields are different. A GB18030 four-byte sequence is not CP936, so that record should be listed in the notes the caller gets and left out, not imported as guessed text. The note reads 第1条记录的文字不是有效的GBK编码，未导入。 Refusing the whole table for one bad record would be too harsh. Silently taking it would hide the problem.

This stricter reading affects the corrupt-memo fixture. Its bad memo bytes become \xb1\xb8\x81\x20, a valid character followed by the lead byte 0x81 with an invalid trail byte. That is probably a clearer "not GBK" case under the stricter decoder than the 0xFF pair. I should confirm the memo test still reaches 备注文件已损坏：第2条记录.

The tests should pin down several things. The Excel columns should report size 0, with the empty rows still counted as null. An openpyxl workbook should have a 150-character cell and a cell of "甲" followed by 60 Extension B characters and 4 emoji. Both must come back identical, and the test is skipped when openpyxl is missing.

The refusal cases should build a table with DbfWriter and damage it in several ways. Those are: no file at all, a file truncated to 20 bytes, a header cut at 40 bytes, a record length of 20 written over bytes 10 and 11, and a file truncated to 32 + 2·32 + 1 + 31 + 5 bytes, which is one whole record plus a fragment. Each case should be compared to its exact Chinese text.

Finally, TZKDataSetToDBF should export 价格€5 and 《围城》·钱锺书, and both should read back with no notes. Then the euro name's bytes are replaced in place with a same-length GB18030 four-byte form. After that, one record should remain and there should be exactly one note.